Several property pages (depth title font height, kit width, border line width, header title and client heights) each parse a scaled number and, when the entry is refused, put back the stored value by hand. The copies drift, for instance only font height refuses negatives. One shared behaviour is wanted.

Today every page repeats the same steps. It calls planemap::ReadFloat on the item's text with a scale of 100 or 1000. On failure it calls planemap::SetItemText with "%.2f" of the stored value divided by that scale, then bails out. The depth page also rejects a negative font size. The width case in CLstOther uses an if/else instead of an early return. I will give the wellplot helpers, next to TitleToText and ShowText, one function. It takes the item, the scale, the stored float and the out value, plus a flag for whether negatives are allowed, defaulting to true. It returns false after restoring the item's text. The helpers file then needs planemap/PlaneReaders.h for ReadFloat.

Only the font height passes false, so every other field keeps accepting negatives as it does now. The value is written only on success. For font height I pass font.size as the stored value where the page used depth->GetTitleFont().size before. I should check that font was copied from the depth's title font first. Tests should pin down three things: typing "2.25" as title height yields 2250, a refused entry shows the stored value as "%.2f" again, and a negative font height is refused.